In the SOAP envelope test that checks every text value of a request comes out as well-formed XML, the second row of the `texts` array initializer is misaligned with the first. It should line up, so the test reads cleanly and passes the project's formatting check.

The test `EveryTextValueOfARequestIsWellFormedXml` builds an array of `mes::SoapText*` pointing at the fields of an `IO_UpData_CommonParams`. That array covers OrderNo through Version, eleven pointers. The second row of the braced initializer, which starts at `&p.BugReason`, is indented less than the first row's elements after the opening brace. So the columns for BugReason, WorkStation, ToolType, Recorder and Version do not sit under OrderNo, SerialNumber and the rest. This is purely layout. The compiler sees the same eleven pointers in the same order either way.

I will only shift the continuation row right so each element lines up under its counterpart in the row above, which is what a clang-format style pass probably expects. I will not reflow the array into one pointer per line, because that would change more than needed. The loop that assigns `raw`, the sink, and the handler stay as they are. No test behavior changes, so nothing new needs pinning down. The existing test should still pass unchanged.